When a headless test records its error and warning boxes, the recorder is process-wide static state: `ReportBoxesTo` sets a function that outlives every test, and the test fixture keeps its list of shown boxes in a static vector. Each case has to remember to re-install the recorder and clear the list, and nothing ties the recording to a particular application. I want the recording to belong to the running application and live only as long as it does. Each headless case should then start clean on its own, with no shared state carried from one case to the next.

At present `RunBox`, when there is no `QApplication`, checks a static `Reporter()` function. If one is set it calls it; otherwise it writes the text to standard error with carriage returns turned into newlines. The test header keeps `ShownBoxes()` as a function-local static vector. `RecordBoxes()` points the global reporter at that vector, and `HeadlessTest` (and `CommandLine` separately) calls both `RecordBoxes()` and `ForgetShown()` in SetUp. A reporter set by one case stays installed in later ones, and its lifetime has nothing to do with the QCoreApplication it reports for.

I'll make the reporter a QObject child of the application, found by object name, and make `ReportBoxesTo` take the application. That ties its lifetime to the app, and it dies with it. Installing a new reporter deletes any existing one first, so there is only ever one. Other modules are probably moving off statics the same way (the decoded-picture cache, the playing sound), so a named child of the application fits with them.

The fixture then owns a QCoreApplication as a member, built from its own argc/argv storage. Those members must be declared before the application, because it holds references to them. The fixture also owns its vector of boxes, and the lambda captures `this`. `OnlyBox` and the helpers become instance members. `CommandLine` should derive from `HeadlessTest` and call its SetUp instead of repeating the setup. Tests should check that a box raised with no QApplication reaches the fixture's list and that a fresh case sees none. Without an installed reporter, the standard-error fallback still needs to work.